Across the overlay code, doubles are narrowed to float with plain casts. When a finite double lies beyond the float range, that conversion is undefined behaviour. Such values come from map scales, slopes, radii, widths, colours and dash patterns. Every such narrowing should instead give a defined, saturated result, so that overlays behave predictably with extreme inputs.

Today the overlay code converts doubles with float(x) in many places. Examples are vertex offsets in CentreVertices, LevelScale, the rotation and colour calls, line widths, circle radii, arc slopes in calcArcCenterWithPoints, the ground overlay zoomLevel and dash lengths. A finite double above FLT_MAX in magnitude makes that cast undefined. A slope from a near-horizontal chord can do it easily. I want one shared helper in this geometry header, which is already the pure-math place the renderers include. It clamps finite out-of-range values to ±FLT_MAX and passes infinities and NaN through the ordinary cast, since those convert with a defined result. I prefer this to clamping at each call site, which would scatter the rule and miss places.

Edge cases: exactly ±FLT_MAX converts as-is. Values just past it still saturate, even where rounding might have stayed finite. I am accepting that. Each caller needs the include and its float(...) replaced. A test should check that 1e300 gives FLT_MAX, -1e300 gives -FLT_MAX, infinities keep their sign, NaN stays NaN, and in-range values match static_cast. Separately, MetreScale truncates latitude through TruncInt. I will compare with fabs and trunc instead, so that NaN gives zero.